The enum naming the kinds of control a row can make is called platform::ControlKind. That name repeats what the namespace and the ControlRow struct already say. The test file works around it with its own short alias. I want the enum to have a short, direct name that everyone uses, so the local alias goes away. The set of kinds and how controls get built must stay exactly as they are.

At present addControl switches on row.kind across eight cases: Label, ClickableLabel, Button, Frame, TextBox, DropDownList, Picture and Line. Each case spells out ControlKind::. The ControlRow constructor takes a ControlKind and stores it in its kind member. The test file shows the name already feels long: it declares its own local alias Kind for ControlKind and registers the metatype under the long name. Having two names for one type is the thing to fix.

I could widen the test's alias into the header. Instead I am renaming the enum itself to Kind, and I am adding a short comment in the header saying it is the kind of control a row makes. That way there is a single name. Renaming is mechanical, and the enumerator values and their order do not change. So the switch still covers every case, and the qFatal fallback for an unknown kind stays the same. Several places have to follow: the header's enum, the constructor declaration and the kind member, the definitions in this file, and the test's Q_DECLARE_METATYPE, which must now name platform::Kind. The test also drops its alias, since the ControlKind it names would no longer exist. I should still search the project for any other users of ControlKind. The existing tests that build rows by kind should pass without any change in behaviour.